The signature verification tests treat any exception from verifyMessage as a rejection. That hides real failures: a malformed signature whose length is within the modulus should get a plain false, never a throw. Only a signature longer than the modulus may legitimately throw. The tests should enforce this.

Right now the verifies helper wraps verifyMessage in a try block and turns any LvException into false. The comment says an oversized signature is the expected cause, but nothing checks that. So if the scheme throws on a signature of the modulus length or shorter, say on a bad padding or an out-of-range integer, the test still passes as a plain rejection. That is exactly the behaviour I want to rule out, because callers expect a boolean answer for anything that fits.

I'll keep the catch so oversized inputs are still counted as rejections. Inside it I'll add EXPECT_GT of sig.size() against s.getMaxSignatureOctets(), with e.what() streamed into the message so a failure shows why the scheme threw. I'll use an EXPECT, not an ASSERT, so the helper still returns false and the calling test keeps running. I'll rewrite the comment to state the contract. The scheme implementations probably need a look afterwards, since any of them that throw on short malformed signatures will now fail.